The render cache only pays off for the 256-colour reduction step. When several targets share a size, or a run also writes the icon, the same fitted image and even the same output file are still produced again from scratch, in both 256-colour and true-colour modes. A run should reuse that work so it goes faster. Reuse must never change the output: the files and icon bytes have to match an uncached render exactly. An edit to the source image, even a single pixel changed in place, must still be picked up on the next run that uses the same cache.

Today's test for the cache renders four targets, each with a different size, only in `Format256Colors`. It compares the cached output with an uncached render twice, then changes one pixel of the icon and checks that the cache notices. That test only exercises reuse of the colour reduction, because no two targets ask for the same size and the icon encoder never sees the cache. Once the cache also keeps fitted images and finished files, the current test can't tell whether those layers serve correct bytes or go stale.

So I want targets that deliberately share sizes: two 48×48 Android icons, two 400×225 launch images, plus 60×60, which matches the icon's own 60×60 size and so covers fitting to the source's own dimensions. The render lambda should take the format and the cache. It should also append `encodeIco(icon, 6, cache)`, so icon encoding is checked with the same cache the files use. The comparison is still byte equality against a render made with a null cache. That is the contract I care about, rather than looking into the cache's internals.

Both `Format256Colors` and `FormatTrueColor` need coverage, because true colour never goes through reduction. A cache keyed or invalidated only there would slip through. I give each format a fresh `RenderCache` so the two loops don't cover for each other. The icon is mutated in place, so the cache has to detect changed content, not just a changed object.

One subtlety: the icon stays modified after the first iteration. If both iterations set the same pixel value, the second "change" would be a no-op, and `EXPECT_NE` would fail or mean nothing. Writing the format value into the red channel makes each iteration's edit distinct. Streaming `<< format` onto each expectation tells me which mode broke. The test name should describe a run cache instead of a cached reduction.